The rule editor form still catches store exceptions around grid row changes and button actions, but the rule store is dropping exceptions in favour of returned results. Caller-requested operations like moving, deleting, updating and refreshing will report failure as a value carrying an operator-readable description. The form must keep showing the same messages when a step fails. It must also stop running a multi-step action as soon as one step fails. Otherwise failures go unreported, or later steps run on a cursor the failed step left in an unexpected place.

Today the form wraps every store call in a try block that catches StoreError and shows its description. In onGridRowChanged the message goes to showDataError. The runSteps helper commits the grid's open edit, calls the step lambda on the recordset, and shows any caught description through m_platform.messages. The step lambdas return void and simply call MoveLast, Delete, MoveNext, UpdateBatch or Refresh in sequence, relying on a throw to cut the sequence short. With StoreError gone and those operations returning Result<>, that reliance no longer holds. The catch blocks won't compile, and since the results are nodiscard, ignoring them would at best warn and silently continue.

So I make each lambda return Result<>, and runSteps shows done.reason() when the result is false. Inside the lambdas I check every step and return the first failure. That reproduces the old early exit of an exception. In add, the focus change and the posted Key_Down only happen after MoveLast succeeds, and the lambda ends with success. Delete returns early if Delete or MoveNext fails. Its final step is a conditional: MoveLast when the cursor is at Eof with rows remaining, otherwise success, so the empty-store case still leaves the editor on its new-row line. Update and refresh just return the store's result. The row-change handler tests the moveTo result directly. I could have added a small helper to chain steps, but explicit early returns keep each action readable and match how the store's own code threads results.

runSteps is a template, so every lambda must now return Result<>. A lambda with mixed return paths must yield that one type throughout, which the explicit success calls ensure. A test should pin down that a failing first step stops the later ones, for example a delete that fails without moving the cursor. It should also check that the failure text reaches the message display unchanged.